When a language's catalogue file has a slip, choosing that language from the menu should report the slip each time it is chosen. The choice must still be saved, so the next start comes up in the chosen language. Today the saved choice depends on how the load went.

In NewMItemClick, both TfMain and TfProgrammer call SetLanguage before they store the language setting. A refused catalogue is reported from inside that load. Storing the choice is therefore tied to the load finishing cleanly, and a slip could probably leave the old language on disk. I want the choice to stand no matter what the load reports. So I store the setting first and call SetLanguage after it, with a short comment explaining the order. I could instead make the store depend on a clean load, but that would punish the user for a fault in a shipped file.

In the refused-catalogue test, the first slip is already reported at start. After that, picking Deutsch must add no dialog request, because German has no slip. Picking English must add exactly one more. Language should read "English", and after closeAndDestroy the stored LANGUAGE value on disk should be "English".